When a port component fails (open, close or purge), the program shows a "COM-порт отключен… перезапустите программу" warning and asks the main window to close. That is a routine fault. The program should go on instead: the port is closed, the command reports the error once, and nothing asks the program to quit.

Today the port engine has a close-request hook, set through SetCloseRequest. A failing open, close or purge fires it and also shows the disconnect message. The line-fault tests in this file wire that hook into the rig and assert closeRequests stays 0 after each scenario, meaning "the program goes on". Once the port stops asking the window to close, the hook and its counter have no meaning. The rig drops SetCloseRequest and closeRequests, so both EXPECT_EQ(rig.closeRequests, 0) checks in ReportedThenAHealthyLineWorks have to go.

I won't keep a dummy counter that is always zero. Going on is still pinned down by what stays: the result code, the send count, no operator message, and the model matching the device afterwards. The engine tests need the same cleanup. There, a failed purge should now give PortFailure with the port closed, and the next PortNotOpen should not repeat the message.